When a new document's first line is stored, its number is only checked for not being taken. A number the screen offered earlier may no longer be the stored maximum plus one. The line should then move to the next number rather than break the sequence.

Today storeUnderFreeNumber takes an InsertAt that its comment ties to insertUnlessTaken. That insert only refuses a number that another row already holds. For document lines, that is too weak. A number can be free and still be wrong: another till's document may have taken it and moved past it, or the year may have been closed so that numbering starts at 1 again. I plan to let the document store build its own insert, one that stores the row only while no BillNumber at or above it exists and, for a number above 1, the number just below it does. Callers then need no second path, because the retry through nextNumber already reads the maximum again.

The header comments have to widen to match. InsertAt may carry a stricter condition than insertUnlessTaken, or produce nothing when the number is not free. NextNumber and storeUnderFreeNumber should speak of "not free" rather than "taken". Whether storeUnderFreeNumber handles an empty insert still needs a look. Tests should cover both cases: a stale offered number after another document is stored, and a stale one after the year is reset.